An open workbook tracks whether its formula results are up to date in two places: the host's own flag and the model's resultsCurrent. The two can drift apart, causing needless recalculation or stale results. Keep a single source of truth so that a freshly opened, already recalculated workbook is trusted without recalculating.

Right now OpenBook carries a `stale` flag alongside `model.resultsCurrent`. `changed()` sets both flags, `recalculated()` tests `stale` and then clears both, and `openWorkbook` seeds `stale` from `!model.resultsCurrent` after loading. The two flags mean the same thing inverted, and any path that updates only one of them lets them disagree. The model's flag is the one that is saved and loaded, so I drop `stale` and have `recalculated()` test `!model.resultsCurrent` directly. The seeding line in `openWorkbook` then has no purpose. I keep the meaning documented in a comment on `model`.

One edge case to check: a default-constructed Workbook's `resultsCurrent` must be false, or new or loaded books that lack results would skip their first recalculation. That default probably sits in the Workbook type, so I need to look at it. I should also look for any other code that reads or writes `stale`.

Tests should cover three cases. Opening a workbook saved with current results does not recalculate. Opening one without them does recalculate on first read. Any edit forces a recalculation on the next read.